Libraries written by versions 4 to 6 never get packed name blocks, so scans of every name keep reading rows until a repair. They should get the blocks in the background after opening, the way older libraries already get their gram counts, without blocking browsing or searching.

Today Initialize starts GramBuilder::StartIfNeeded once CatchUp succeeds. That builder only makes the gram counts for a library of version 1. Uninitialize and RepairLibrary reset it. The schema now sets up name_blocks_missing and name_blocks_next for a library of version 4 to 6. NameBlocks::ConvertNext then packs those libraries' files a range of ids at a time and drops both tables when it is done. So the background worker has to drive that conversion as well as the counts. I am renaming it to UpgradeBuilder so its purpose is honest, and the engine member becomes m_upgradeBuilder. I would rather widen the one worker than start a second thread beside it. A second thread would mean two writers contending for the database and two resets to keep in step with Uninitialize and RepairLibrary.

The start and reset points stay exactly where they are. Repair still tears the worker down before closing the database. The builder's own files, and probably its StartIfNeeded test for pending work, still need the matching rework. The listing path must switch to ReadsNameBlocks so that blocks are not read while they are half made. A test should open a version 6 library and check that listings fall back to rows until the conversion finishes. It should also check that the blocks then match what AddAll would produce. Finally, it should close the library midway and reopen it, to make sure the conversion resumes from next_id.